Loading a JSON dump only accepts collections of references and of strings. The database does not record the element types of its collections, so collections of numbers, booleans and the like cannot be loaded back. Given `--schema` with the ODL the database was created from, the loader should read the declared element and key types. With that, every kind of collection, including embedded objects, floats and -0, can round-trip through dump and load.

Today the element code a collection member declares is looked up by a helper, `declaredCode`, in an anonymous namespace beside `RecordConverter`. It takes a `SchemaFile` and an `oInterface`. If the member is declared on that class, it asks `schema.elementCode` with the class's name. Otherwise it walks the bases recursively, and it returns 0 when nothing is found. The JSON loader now needs the same lookup to learn which type a collection's elements have when `--schema` is given. Copying the helper would leave two walks that could drift apart. So I'm moving it onto `SchemaFile` as an `elementCode` overload taking an `oInterface` pointer, and the converter calls `schema.elementCode(cls.newClass, slot.name)`.

The match stays by name, because `cls` may come from another domain than the one the schema describes. A null class yields 0, and 0 still means references or classes. The first base that gives a nonzero code wins. I'm keeping the recursion inside the class.

Tests should load a database that has collections of every type with the schema and compare the dump with the one loaded. The same load without `--schema` should be refused, naming the member, and leave the files untouched.